The end-of-study report rebuilds every variable's summary by reading back and decoding all the spooled blocks, even when no --binary file was asked for. This means every block must be kept on disk and then decoded once more at the end. The summary should come straight from the figures the study already keeps. The blocks should be spooled and copied only when a results file is wanted.

Today Collect opens the --binary stream with an ofstream and writes a provisional header. It then walks Study::ForEachBlock. That loop copies each block to the file, counts it in blocks_, and decodes it with protocol::DecodeBlock to fill merged_. At the end it seeks back and rewrites the header with the largest per-variable count. The summary therefore depends on the spool existing and being decoded again. The study is changing so that it folds each block into per-simulator moments as the block arrives. It spools blocks only when keepBlocks is set, and it offers Combined() and CopyBlocks(descriptor). So Collect should just take merged_ from study_.Combined(). When binaryFile is non-empty, Collect should call a new WriteBinaryFile.

WriteBinaryFile uses a raw descriptor, since CopyBlocks writes to one. It writes the header last, carrying the merged batch count, so a file cut short never claims more than it holds. blocks_ is no longer needed. The header comment also has to drop "recomputed from the merged blocks". Whoever builds StudySettings probably needs to set keepBlocks from binaryFile; that still needs a look. A test should check three things. The summary must match with and without --binary. The file must hold the blocks in simulator-then-arrival order behind a header whose batch count matches. And a failure to create or write the file must make Collect return false.